When several workstations start at once on a new database, each can ask for the first master user and store its own, leaving more than one master. Only one should be stored. The others should be told that a master was stored elsewhere and go on to the login. Tests need to drive this race.

Today CreateMasterUser simply inserts a master row. EnsureFirstMasterUser checks HasMasterUser beforehand, but the check and the insert are separate. Two workstations that start at the same time can both see no master and both insert one. I want the check and the insert in one transaction that takes turns through a lock on the GERAID row. The function then returns false when a master already exists, and the window records MadeElsewhere. I hash the password before anything is locked so the lock is held for as short a time as possible.

The new first-user tests, probably in another file, need to type into TFormPrimeiroUsuario too. So this file's local TypeFirstUser helper moves into the shared startup_test helpers, written as a template so that header need not include the form. Here I only delete the local copy. The tests themselves still need a look. They should use the before-commit hook on a second connection to pin down that exactly one master is stored and that the other workstation gets MasterMadeElsewhereText.